The two transfer-completion callbacks in CQNHaulmaster, transferDidFinished and transferDidFailed, each repeat the same sequence. They check the handles, lock the engine mutex, detach the entry, drop it from the work list, then write the log line and any failure line after unlocking. The copies have already drifted: the finished path wakes the report threads and ends a parent's blocks, and the failed path does neither. Any future fix to this sequence has to be made twice. I want one shared completion flow that both outcomes go through. The log text and the outcome handling must stay exactly as they are today.

Right now transferDidFinished builds a log line starting at 1040. If multi or handle is null it writes that line and returns. Otherwise it locks mMutex, calls detachEntry and itemOf, and branches on whether there is an info, whether there is an item, and the curl type. probeDidFinish or downloadDidFinish set idQueued and progressQueued. The entry is removed from the work list, and endBlocksOf runs for a child's parent container when an id was queued. After the lock is released it calls notifyReports, writes the line and logs any failure. transferDidFailed is the same skeleton with codes 1206, 1217, 1221, 1225 and 1232, plus entryDidFail. It has no notifyReports and no endBlocksOf.

I'll route both public callbacks into one completeTransfer(multi, handle, finished). The lock, detach, removal and post-unlock logging then exist in one place. The per-outcome work moves into two helpers that run under the lock: entryDidFinish for the success branches and entryDidEnd for the failure branches. The results they produce are the line, the failure text and the two queued flags. I'll carry them in a small Completion struct instead of four loose locals passed by reference, so the helpers have a single out-parameter. Only the base label, the line numbers and the final dispatch depend on finished. A ternary on the codes keeps every emitted string identical to today's.

One option is to have the failed path simply call into the finished path with a flag threaded through probeDidFinish and downloadDidFinish. That would mix failure handling into functions that are about success, and entryDidFail already exists as a separate piece. Keeping two thin helpers is cleaner. The other option is to leave the null-handle early return in each wrapper. I'd rather fold it into the shared function with an `if (multi && handle)` guard, so there is exactly one place the line gets written.

The edge cases need care. With null multi or handle, both outcomes still write only the base line, as before. The shared path will now also call notifyReports(false, false) there and on every failure, which the failed path never did. I still need to check that notifyReports wakes nobody when both flags are false. If it does signal something, I have to guard the call. endBlocksOf stays unreachable on failure because entryDidEnd never sets idQueued. That also protects the `item->isChild()` dereference when item is null. With no item, the failure line still reads 1225 then 1232, and with an item it is 1225 followed by entryDidFail's text. On the finished side, an info of a type that is neither info nor download still adds nothing, as before.

Beyond this file, the header needs declarations for completeTransfer, entryDidFinish, entryDidEnd and the Completion struct. Completion needs the fields line, failure, idQueued and progressQueued, with both flags defaulting to false. That default matters: the failed path and the null-handle path rely on it. The old transferDidFailed body goes away. The entry points keep their signatures, so callers are unaffected.

Tests should pin down the exact log lines for each case. That means null handles on both paths, a missing info entry (1056 and 1221), and a finished call with no item (1065). It also means a failed call with no item (1225 then 1232) and a failed download that emits its failure line. On the finished side, a child download should still end its parent's blocks and wake the reports. A failed child download must not call endBlocksOf, and the failure path should leave report notification observably unchanged.